The benchmark's check that the register preview's page 1 shows within twice the time of the month's payslip page 1 is not trustworthy. The month's figure comes from runs made minutes earlier in the benchmark and is handed over as a single number. The register is timed afterwards, possibly while the machine has a different load. Both timings should be taken side by side in the same stretch of the run, alternating which one goes first. The ratio should be judged from these paired runs, so that background work on the machine cannot swing the verdict.

Today benchRegisters receives monthFirstMs, a median that main measured much earlier from its own loop over payslip::previewMonth. It then runs 11 register requests. In each run it times previewRegister up to the repaint of page 1, and in the same run it goes on through finish() and a second repaint for the counted time. The verdict line divides the median of the first times by that old month median. The two numbers therefore come from different moments. On a machine whose other work comes and goes, the baseline may have been taken under a different load than the register runs, and the ratio against the "<= 2" bound reflects that as much as the code.

The fix I want is for benchRegisters to measure the month itself, right beside each register run. Main already has the month measurement as a loop body. I'll lift it into a callable, monthPageOne, that returns milliseconds, and pass that instead of the double. Main keeps using the same callable for its own kRuns loop, so its earlier lines are unchanged in meaning.

Inside benchRegisters I'll factor the register timing into one lambda that takes a flag for whether to count. It returns the elapsed time after closing the preview and flushing deferred deletes. On the no-preview path it returns 0.0 instead of leaving the function early. Splitting the page-1 request from the counted request matters: if the counted one ran in the same request, the finishing work would sit next to the month measurement and load it. So each run makes a separate counted request after the pair. The month call also flushes DeferredDelete afterwards so that the closed PreviewWindow does not linger into the next request.

Ordering matters too. If the month always ran first, or always second, the two would follow different work: warm caches, or leftovers of the previous preview. So I'll alternate by run parity, with the month first on even runs and the register first on odd runs. With 21 runs the split is 11 and 10, which is close to even. The verdict uses the median of per-run ratios instead of a ratio of medians, so each pair is compared under its own load. The printed line still reports the medians and now also gives the count of runs.

To check this, I'll run the benchmark and confirm that a register page-1 time is recorded for each run and that the printed count matches the number of runs. A 0.0 from a missing preview would make that run's ratio zero, but the warning line already flags it.